The C++ sources are not laid out consistently. Case labels sit at the same depth as their switch in some places, and long expressions and argument lists are wrapped by hand in different styles. The code should follow one uniform formatting, so that reviews show only real changes and a formatter check can pass cleanly.

In this file, ParseObjectText keeps its case labels at the same column as the switch keyword. Most formatter configurations indent case labels one level inside the switch. ObjectTextLength breaks its return expression after static_cast, which is not how the formatter would wrap it. Neither is a behaviour problem. They are drift from the project's formatting style, and the same kind of drift shows up elsewhere. Examples include the LineRates array, the WriteSome call in ComPort::Send, the ReadSome signature, the option table and several test tables. I am reformatting the whole tree in one pass rather than fixing files by hand, so every file comes out the same.

Nothing about behaviour may change. The switch cases, the increment of WordCount and the find-minus-begin length calculation must stay exactly as they are, with only whitespace and line breaks moving. No new test is needed. The existing parse and format tests should pass unchanged, which shows the reformat is purely cosmetic. Test tables that get re-aligned need a check that no entries were lost or reordered.